The control's test file has grown by accretion and is harder to read than it needs to be. Persistence is spread over three separate tests. The hand-over-pending destroy case and the destructor case repeat the same setup. A private section sits in the middle of the slots, and the open helper is defined outside the class. It also still checks things that belong to other layers: the property bag's text form, type-library names and signatures, and resource strings. I want each control behaviour checked once, in one place, without losing any control-level coverage, so the suite stays quick to read and maintain.

Today persistence is covered three times. persistenceUsesTheNamesAndOrder saves a fresh control and checks the bag's names and defaults. loadKeepsDefaultsForMissingOrWrongValues loads a bag with a bad BaudRate, an out-of-range IDT_PrevRx and a TermMessage. The round-trip test saves, goes through PropertyBag::toText/fromText, reloads and then calls initNew. Each builds its own control. I'll fold all three into the round trip. The names-and-defaults check runs on the first control right after it is constructed, before any put, so it still sees the defaults. The odd-values check runs on the second control after initNew. Because initNew has just reset AsciiFileName, the expectation of "reg.txt" still holds. Putting Ready to false first and seeing it come back as true still shows that a load restores the default for a missing value rather than keeping the current one.

I'll drop the trip through the text form from this test and load the saved bag directly. Serialising a bag is the component layer's concern, and I'll leave a short comment saying so. Whether that layer really has its own test for it still needs a look before I rely on it. In the same spirit I'll drop the type-library name assertions, the EepromLoc signature check and the controlString checks for ids 1, 2, 100 and 109. What the control itself owes is that every dispatch id from 1 to 43, plus -552 and the events, has an entry, along with the index counts. The weekday string test keeps its "wednesday" column.

The two blocks of destroyWhileHandOverPending share almost everything. Both open COM1 on a PtyPeer, send an online block and wait until handOverPending is true. I'll loop over destroy being true and then false. With true, DestroyTerminal must stop reception, clear the pending hand-over and leave the sink empty after the stale hand-over arrives. With false, only the destructor ends it. After each pass the peer must have received nothing. Once both passes are done, a SerialDevice opening the slave path must get OpenResult::Ok. That is what destructorEndsThreadAndPort checked, and it lets me delete that test. Running both passes against the same peer also shows that the first control gave the port back, since the second open has to succeed.

One edge in the loop is the sink. The old second block never advised one. Using a scoped AdvisedSink from the test support for both passes means unadvising happens automatically before the control dies, which keeps the liveObjects check in cleanup meaningful. I'll check that this helper unadvises in its destructor.

For layout, the mid-class private section goes away. pointComTo, open (now defined inline) and m_env move into one private section at the end of the class. The QApplication include is no longer used here and goes too.

What the tests must still pin down:
- the stored names in exactly their order, with their defaults;
- a save/load round trip that clears the dirty flag;
- rejected values that fall back to defaults;
- the hand-over being neutralised both by DestroyTerminal and by the destructor;
- the serial port being free afterwards.